The largest-to-smallest leaf share ratio can only be computed from a complete list of shares. Callers such as the layout search, which evaluates this ratio for many candidate trees, must first collect every share into a vector. The ratio should be obtainable as shares are produced, with results identical to the current function, including the 1.0 result for fewer than two shares.

Today shareRatio takes a vector of floats. It returns 1.0 when there is at most one share. Otherwise it seeds largest and smallest from the front, scans every element with "largest < s" and "s < smallest", and returns largest / smallest. The tree search is moving toward computing a tree's size ratio from its index within the current ordering, without a leafShares list. Building a vector just to feed this function would then be wasted allocation in a hot path, so I want the extremes tracked incrementally.

I'll add a small accumulator with add() and ratio() and make shareRatio a thin loop over it, so there is a single definition of the arithmetic. The first share seeds both extremes, and later shares use the same strict comparisons in leaf order. That keeps tie and NaN handling as they are. The old loop revisited the front element, which cannot change the result. A count of zero or one still yields 1.0. The sizeRatio implementation still needs a look so that it feeds shares in leaf order. Tests should check that shareRatio is unchanged for empty, single, tied and mixed inputs, and that incremental accumulation matches it.